Every download is held whole in memory until its transfer ends. Only then is it written out and flushed to disk, on the batch's side, which is probably the window's thread. Large files therefore cost as much memory as their size, and the window can stall while the flush runs. I want each body written to disk as it arrives, and fully on disk by the time its transfer ends. The existing guarantee must hold: a file's name only ever shows the old content or the complete new content, even across a crash. I also want a way to measure what the flushing costs.

Today the transfer gathers the response into a vector, reserving the announced length for a 200. It stops with tooLarge once maxBodyBytes is passed and hands the vector back in the FetchResult. BatchRun then calls AtomicFileStore::save with the path and all the bytes. save does everything in one go. It opens an unnamed file with O_TMPFILE, falling back to a fresh temporary name when the file system refuses. It writes everything and fsyncs. If the file is still unnamed, it links it in under a temporary name through /proc/self/fd. Then it renames that over the destination and fsyncs the folder. The design is sound for atomicity, but the whole body sits in memory first. The slowest part, the fsync, runs after the transfer, on the thread that called save.

I want the store to hand out an object that is open for the whole transfer. The transfer thread can then write into it as bytes arrive and make it durable itself, and the batch thread gives it its name at the end. So save becomes a create(folder) that returns an IncomingFile. That object is a body sink with restart, append and complete, plus a commit(path) for the batch thread. If I simply streamed to a temporary file and kept save's shape, the fsync would still land on the wrong thread. Splitting complete from commit moves it off the window's thread. I start write-back with sync_file_range every kWriteBackStep bytes, so the final fsync has little left to do.

Committing changes too. The old code always went through a temporary name and a rename. Now an unnamed file can be linked straight to its name when nothing stands there. Only on EEXIST does it go through a temporary link and a rename, which still replaces a symbolic link as a name instead of following it. A file that already has a temporary name is simply renamed. The destructor unlinks any temporary name that is left, so a failed fetch or an error page leaves nothing behind. An unnamed file just disappears when it is closed.

Several edge cases matter. A redirect chain means several responses, so each 200's headers call restart, which truncates and rewinds the file. Non-200 bodies are read and dropped instead of appended. BatchRun reads the folder path again at commit. If the user has switched to another volume meanwhile, link or rename fails with a cross-device error. Then I copy into a new file in that folder and commit the copy. That is why the file is opened O_RDWR: the copy reads it back with pread. If create fails, the fetch still runs into a discarding sink, so the state messages keep flowing, but nothing is saved. A sink that fails mid-way has to stop the transfer with its own SinkFailed outcome. A failed complete also maps to SinkFailed, not to Received.

Elsewhere, FileStore's interface and the header comment change. The transfer takes a sink, tracks received bytes for the size limit, and drops body. AtomicFileStore gets a flush flag that skips both fsyncs and the write-back hints. A benchmark that drives the real window uses that flag to compare the two modes. Any fake store in the tests probably needs reworking to the new interface, which still needs a look.

Tests should pin down several things. A completed 200 lands under its name with the right bytes. A redirect's own body and an error page never reach the file, and an earlier good copy survives them. A symbolic link under the name is replaced, not followed. No store temporary names remain after success, failure or cancellation. A folder change onto another volume still produces the file. Hitting the body limit fails the fetch without naming anything.